The main window's toolbar keeps its own copy of which window each button opens and whether it opens modally, separate from the menu commands that open the same windows. The two can drift apart, so a button could open a different window, or open it differently, than its matching menu item. Each toolbar button should behave exactly like its menu command. The main window should also open the setup database by the same shared name the login and settings dialogs use, not by its own hard-coded file name.

Today `toolbarLayout()` gives every button a caption, key, tooltip, image index, a `formName` and a `modal` flag. `buildToolbar()` enables each action only if `windows::isRegistered` knows that form name. `Toolbar1_ButtonClick` finds the button by key and calls `openWindow(formName, modal)`. The menu side has its own table, `windowCommands()`, where each entry maps a menu name to a form name and a modality; the last one is `mnuTJ` → `frmBaoBiao`, non-modal. Every toolbar button is really a shortcut for one of those menu entries, yet the form name and modality are written twice. Nothing checks that the copies agree, so a later edit to one table leaves the other out of date without any warning.

The fix I want is to make the menu table the only place that says which window opens and how. Each button will name the menu command it stands for (`mnuPWSJLR`, `mnuCSSFTZ`, `mnuFPSC`, `mnuWTSC`, `mnuDZ`, `mnupldz`, `mnuTJ`) and nothing more about the window. A small `command(menuName)` lookup walks `windowCommands()` and returns the matching entry. Both the enable check in `buildToolbar()` and the open in `Toolbar1_ButtonClick` go through it, so they read `formName` and `modal` from the command itself. I could instead keep the form names on the buttons and only take modality from the menu table. That would still leave two sources for the form name, and the risk of drift is the same, so I am not doing it.

When the lookup finds no entry, it throws `std::logic_error`. A missing name means a typo in a table in the code, not a problem at run time, and failing loudly while the toolbar is built is better than quietly opening nothing. Separator rows have a null `menuName`. The loop in `buildToolbar()` must skip them before it calls `command()`, because a null name would never match and would throw. I need to check that it already skips on a null caption or key, and that the click handler's `b.key` test still keeps separators out. The string match uses `qstrcmp` and is case-sensitive, so `mnupldz` has to be spelled exactly as in `windowCommands()`. I should check that entry's case.

The other part of this change is housekeeping the project needs as a whole. `Module1` and the window registry are moving from `qelv/frame` to `qelv/core`, so the includes change. `Form_Load` currently builds its setup connection from `connectionText("qelvsetup.mdb")`, while the login dialog spells it `qelvSetUp.mdb`. It should open `db::DataFile{dataFiles::setUp}` like the other forms, so every caller names the setup file from one constant. The settings, login and data-entry forms are getting the same treatment in this change.

I also need to confirm that the modality each button used before matches its menu command. The toolbar had `DaoZhang` and `PLDZ` modal and the rest non-modal. If `mnuDZ` or `mnupldz` says otherwise in `windowCommands()`, the button's behaviour will change, and I need to decide on purpose which one is right.

A test should go through every non-separator toolbar entry and check that `command()` resolves it without throwing. It should check that the action's enabled state matches `windows::isRegistered` for that command's form, and that clicking a button opens the same form with the same modality as the menu item it names. A second check should confirm that an unknown menu name throws.